On some terminals, the progress line shown during updates and builds is drawn as raw "\r\033[K" sequences. This can happen when stderr is a console that does not interpret escape sequences. Instead of one line redrawn in place, the user sees garbage characters, and messages get interleaved with it. Progress drawing should work correctly both on terminals that interpret escapes and on those that do not. The updater's fetch progress and the build report's keying/compressing/patching line should behave the same way.

Right now UpdateProgress writes "\r\033[K" before every redraw in Draw, before printing a message in Message, and in Finish. It then flushes stderr. BuildReport repeats the same pattern in Problem, DrawPatching, Draw and Finish. Both classes assume that whenever stderr is a terminal, it understands the erase-line escape. On a console that doesn't understand it, the escape shows up literally.

Rather than adding an escapes check at each of these places, I'm moving line drawing into a shared ProgressLine. It is built from a stream and an escapes flag, and it exposes Show(text) and Clear(). When escapes are unavailable, it can clear a line by writing a carriage return, then padding over whatever it last drew with spaces. That is why it needs the whole line as one string. So in Draw I format only the numeric middle into a buffer with snprintf, then join "[" + bar + numbers + name, and hand that to Show. BuildReport does the same with a fixed text buffer. Each class gets a ProgressLine member and a new escapes constructor parameter. The flush moves into ProgressLine, so the fflush calls here go away.

ConsoleReporter::BeginFetch has to pass terminal && TerminalTakesEscapes(stderr). BuildReport's construction site probably needs the same and should be checked. Finish now clears only when terminal_ is set, as before. Tests should check three things. With escapes off, no ESC byte is emitted. A shorter redraw fully overwrites a longer previous line. After Message, the text stands on its own line and the bar is redrawn beneath it.